The cross-reference pane's table always sits on the filter proxy, even when no kind is chosen and the search box is empty. With a large layout, every transfer that inserts or removes rows makes the proxy re-map all of its rows. The pane pays that cost even though nothing is being filtered. When the user filters nothing, the table should cost no more than the model itself. Filtering by kind or by number/name must keep working as before. Column widths and sorting should survive moving between the filtered and unfiltered states.

Today the dock's constructor calls table_->setModel(&editor_.layout->filter()) once, and the combo box and line edit only push kind and text into that proxy. The table therefore always looks through the proxy. A proxy over every row follows each inserted or removed source row through its whole mapping. On a big layout that happens on every transfer, and most of the time the user has no filter set at all.

My fix is to show the model directly while unfiltered and to switch to the proxy only when a kind or text is set. The filter class needs a small query for "a kind or a text is set". I'll add filtering() there rather than have the dock mirror the combo and line-edit state itself. A single followFilter() in the dock decides what to show. I call it from the constructor and after each setKind/setText. Keeping the proxy attached but idle would still make it track source rows, so while unfiltered I also detach it with setSourceModel(nullptr). That is what stops it paying. The order matters. The proxy gets its source back before the table switches to it. It lets go only after the table has moved to the model, so the view never sits on a proxy with no source.

Switching models has side effects I must handle. QAbstractItemView::setModel makes a new selection model and leaves the old one alive, so I delete the old one myself. The horizontal header's section sizes are worth keeping, since fitColumns sized them and the user may have resized them. I read them before the switch and put them back afterwards, but only when the table already had a model, and only up to the new header's count. I only swap when the target differs, so typing more characters into an active filter does nothing here. The modelReset connection to showSkipped still uses the layout's model, so it keeps working either way.

The benchmark pane setup elsewhere should mirror the new opening state: table on the model, proxy source cleared. The GUI test should pin that the table starts on the model. Typing a number should move it to the proxy with the expected filtered row count. Clearing the text should bring back the model with all rows and leave the proxy without a source.